When the database ends a batch check or a batch application with an error, the CLI does not report it the way the window does. The window shows a titled error with the "Nekorektné ukončenie…" prefix. The CLI should print the same title and prefix, and for apply it should exit with failure.

BatchTexts already carries checkTitle, checkFailed, applyTitle and applyFailed. The window's batch steps build the fault text by hand from these, as checkFailed plus the SqlError text. The CLI batch runners call batch.check and batch.apply without catching SqlError, so they have no matching output. Copying the concatenation into each CLI runner would let the wording drift between the window and the two CLI paths. So I am adding checkFault and applyFault on BatchTexts. Each one returns a Notice::error with the right title and the prefix joined to the database's text. That needs common/Notice.h in this header.

The CLI runners then catch SqlError, print the notice, and return 1, or return false from the check helper. Create in the offspring runner has its own title and prefix and stays separate. The window side now goes through FailureBox::show, which takes the prefix as an argument. A test should pin down that a forced SQL failure during check and during apply prints exactly the title and the prefixed text, and that the exit code is nonzero.